The master-data test that checks groups, units and payment forms across exports writes its export files in two different ways. A small `send` helper always prefixes a Chleb PLU record with status DOD. Further down, a loop over the statuses AKT, CEN, USU and empty rebuilds the same PLU line by hand and repeats the whole read-params-and-send sequence. The duplication makes the test harder to read and lets the two copies of the PLU record drift apart. The test should build and send every export through one path, with unchanged behaviour.

Today the `send` lambda writes kasa.exp as a fixed PLU line for Chleb ending in DOD, followed by the caller's data. It then creates a `MasterDataAction`, calls `ReadParams` and calls `Send`. The status loop does the same work inline. It concatenates the same PLU prefix with the status, or writes nothing when the status is empty, appends "ASS;4;Nabial", and repeats the three action calls. So the PLU text lives in two places, and so does the sending sequence.

I'll pull the PLU prefix, everything up to the trailing status field, into a local `chleb` string. I'll then give `send` a status parameter that defaults to "DOD", so existing callers stay as they are. An empty status drops the PLU line entirely, which matches the loop's current case where a file holding only the customer group must produce no GROUPINS. The loop then becomes a single `send("ASS;4;Nabial\r\n", status)`. The status is a `const char*` from the pair, and it converts to the string parameter without trouble. I prefer the default argument to a second lambda because the only difference between the two copies is the final field. Anything `send` does after `Send` will now also run on each loop pass. I need to check that nothing after `Send` in the lambda disturbs the journal counting around `before` and `after`.

The assertions stay the same: one GROUPINS for AKT, CEN and USU, and none for the empty status. Existing callers of `send` should still see DOD. The other test files seem to be getting similar cleanups, but this one is self-contained.